Flood fills that run down long, narrow vertical regions (a few pixels wide and many rows tall) are much slower than the memory they touch would suggest. Every row of such a corridor pays the full per-row cost of the main fill loop, even though nothing about the span changes from one row to the next. Fills like these should cost about what writing the pixels costs. The filled pixels and the returned count must stay exactly the same, including at the buffer's edges and where a corridor widens, narrows or opens to the side.

Right now `floodFill` handles a corridor one row per pass of its inner `for (;;)`. Each pass rebuilds the row pointer and clamps a prefetch target `kAhead` (12) rows ahead to [0, height), prefetching at both `s.xl` and `s.xr`. It tests the left and right walls with short-circuit branches, ORs `row[k] ^ old` over [xl, xr] in a scalar loop, and fills in a second scalar loop. Then it bumps `changed`, steps `s.y`, checks bounds and `continue`s. The fast path is correct, but most of the per-row work is loop overhead rather than the loads and stores themselves.

My fix is to move the whole run of corridor rows into one tight loop that returns how many rows it filled. The caller gets back only a count. If the count equals the number of rows left before the buffer edge (`height - s.y` going down, `s.y + 1` going up), it breaks, as the old bounds check did. Otherwise it advances `s.y` by `done * s.dy`, recomputes `row`, and falls through to the general span logic. That logic already copes with a row whose run differs from the span. Zero rows is fine too: the row is untouched and handling continues as before. `changed` grows by `done * len`, computed in `long`.

Within the loop each row should be branch-free up to a single exit test. The wall tests become `p[-1] == old` and `p[len] == old`, ORed into the diff. Each is applied only when the wall exists (`xl > 0`, `xr < width - 1`), so I never read outside the row. Those two booleans are fixed for the whole corridor. The step between rows is `s.dy * stride`, widened to `long` so tall buffers don't overflow.

For the compare and store I considered keeping the existing 8-wide chunk helpers. But corridors are usually narrow, and an 8-wide loop with a scalar tail is mostly tail for those widths. Overlapping blocks of four work better. For any run of 4 or more, I step in fours while a full block still fits before the end, then do one last block ending exactly at `len`. For 4 to 8 pixels this is just two blocks, which I specialise with a template flag so there's no loop at all. Runs under 4 stay scalar. I need to check the bounds carefully. For len 4 both blocks coincide. For len 8 they meet exactly. For len 9 the blocks sit at 0, 4 and 5, covering 0 to 8. Writing a pixel twice with the same fill value is harmless.

Prefetching moves into the tight loop, 16 rows ahead, because rows are a page or more apart and the hardware prefetcher won't follow them. Near the end, instead of clamping, I prefetch the current row whenever `n + kAhead >= rows`. That way I never form a pointer past the buffer. The old top-of-loop prefetch goes away, and the old `kAhead` constant with it.

A test should fill corridors of widths 1 through about a dozen, in both directions. It should cover corridors touching column 0 and column `width - 1`, with a stride larger than the width. Each case should compare the pixels and the returned count against a simple reference fill. It also needs corridors that reach the top and bottom rows, ones that widen or narrow partway, and ones where a single side pixel equals `old`, to prove the loop stops at exactly the right row.